The unknown Java Card dialog has two problems. When a user names a new card, the name box comes up pre-filled with the known card type's name, for example "JCOP 41". That invites users to save the new card under a name that belongs to another card. Also, the dialog's buttons sit against or past the window's edges, not with the margin the program's other dialogs give them. Start the name box empty, and keep every button clear of the edges.

Today the prompt for a new card's name opens with the known type's name already typed in. The test helper `Name` even checks for this: it expects `entry.GetValue()` to be "JCOP 41" before it types the user's name. That default is wrong. The user is naming a different card, and accepting the text as it stands would reuse another entry's name. I want the `wxTextEntryDialog` to open with an empty value, and the helper's expectation should change to "". I'll have to find where the dialog code builds that text entry and stop passing the known name as the default. Other tests that go through `Name` depend on that default too, so the new expectation covers them as well.

The second problem is layout. The buttons in `CUnknownJavaCardDialog` are probably added to a sizer with no border, or with one on only some sides, so they run to the client edge. I'll fix the sizer flags so each button gets a margin on every side, the way the other dialogs do it. The test builds the dialog directly with a short identification buffer and a null module. It shrinks the client rectangle by 10 pixels on each side and requires every `wxButton` found by `FindControls` to fit inside it. Checking every button, not just the OK button, also catches a sizer that is too narrow on the right or the bottom. The failure message gives the label, the right and bottom coordinates, and the client size, so a miss is easy to read.